When the user picks a different cache folder while the lyrics index is still running a pass over the old one, the window believes whatever the background worker reports. A late progress count, a finished sync, a "damaged" or "unavailable" notice, or a freshly opened index file from the old folder is taken as news about the folder now on screen. The window should only react to reports about the folder it currently shows. Also, damage in one folder should not block passes over another.

Right now the worker's signals carry no folder at all. opened, unavailable, progress, synced, songUpdated, merged, damaged and writeFailed only say what happened. The engine forwards them straight on, so it cannot tell a late report from an abandoned pass from one about the folder it shows. On top of that, damage sets a single waitingForRebuild flag, and every later sync() is ignored until rebuild() runs. That holds even when the engine has moved to a different folder, whose reader never held the damaged file.

My plan is to have every signal name, as its first argument, the cache folder of the request it answers, always with a trailing '/' so the engine can compare strings exactly. The worker's cachePath member can't serve this. It describes the open index, and it gets cleared when the folder can't be read. So I'm adding a separate member, requested, set in startSync on each new pass and normalised the same way. Every emit uses it. The flag becomes damagedFolder. sync() then skips only the damaged folder itself; a pass over any other folder clears the wait and runs, and rebuild() always clears it. On the engine side, each connection turns into a lambda that drops reports whose folder differs from its own cachePath. Tests should check that a late progress or synced from an old folder leaves the engine's state alone. They should also check that sync on a second folder proceeds after damage in the first, and that a folder passed without a trailing slash still matches.